amftool prints a usage line that promises commands, but it accepts none: anything other than --help or --version ends as "unknown command" with status 2. I want it to do useful work on .amf files without the editor: `new`, `resave`, `check` (plain or `--json`), `structure`, `notices` and `report`, with `--user`, `-o/--output` and "-" for standard input. Output must match what the editor's Save, Warnings page, Structure page, authorship notices and Report produce. Exit statuses must let scripts and CI tell clean files, files with errors, and failures apart. Each command needs its own help.

Today RunAmfTool is a stub. With no arguments it prints kUsage to err and returns 2. "--help" and "-h" print it to out and return 0. "--version" prints the program version from TVersionInformation::OfProgram. Everything else is rejected as an unknown command. It never reads the input stream, so no .amf file is ever opened. The usage text already says "COMMAND [OPTIONS] [FILE...]", so the tool is expected to have commands. They just don't exist yet.

I'll describe the commands in one table. Each entry holds the name, a summary, a usage line, details, a mask of the options it accepts, a minimum and maximum file count, and a run function. General help, per-command help and usage errors all come from that table, so they can't drift apart. Parsing checks each option against the command's mask. An option the command doesn't take is reported by name, together with that command's usage. I prefer this to a separate parser per command, which would repeat the help text and the error wording six times.

The important rule is that every command goes through the editor's own code rather than copying it. A file is opened into a TAssistRoot built for the effective user, then AuthorshipNotices runs. That step fills in a missing author or modifier, so `resave` writes exactly what Save would. `structure` uses BuildNavigationStructure. `check` uses CheckStructure and WarningsCaption, with the leading '&' accelerator removed. `report` needs the report chain without a viewer. That means splitting a PrepareAssistantReport out of ShowAssistantReport, which still has to be done in the report-chain code. The effective user is --user, else the ID stored in the editor's settings file, else kAnonymousUserID. That needs small helpers (IsUserID, UserSettingsFile, StoredUserID) and a JSON string escaper for `--json`. I read files with open/read so that the AppError message includes strerror's reason. Errors print exactly as the editor's error box would show them.

Edge cases. Options take their value either as the next argument or after '='. A missing value, an empty -o name, or a malformed user ID is a usage error, status 2. "--" makes every remaining argument a file, and a lone "-" is taken as a file. Standard input may be named only once, and an empty file name is rejected. `check` accepts several files, with a header line per file when there are more than one. An unreadable file is reported on err and checking continues with the rest, but the final status is 2. Otherwise the status is 1 when any file has errors and 0 when there are only warnings. I flush out before writing to err so that the two streams interleave sensibly. After the command runs, a failed out also means status 2. Notices use '\r' as the line break, so I turn those into '\n' before printing.

For `--json`, each finding becomes an object with file, severity, message, itemKind and itemId. Option items also carry screenId. The result is always one array, and no findings at all print "[]". -o output goes through SaveTextToFile, so an existing file is replaced safely.

Tests should run the tool as a separate process and compare stdout, stderr and the status exactly. They need to cover a clean file, one with warnings, one with errors, malformed XML and an unexpected root tag. They should check the structure of a tour fixture with repeated screens and every action kind, and the notices for a file with no author and for a hand-edited one. They should confirm that `new` and `resave` output equals Save's text for a given --user. Usage errors need coverage too: an unknown option, a missing FILE, too many files, "-" given twice and an invalid user ID. Finally, a multi-file check that contains one unreadable file should return 2 and still list the findings of the other files.